The AuthDlgTest case checking that accepting and refusing answer the requester once inspects the sent packet through a view that may outlive the data it points at. Its reads are then undefined, which can make the checks flaky or trip sanitizers. The packet data should stay alive for as long as the view reads it.

Right now the test builds a protocol::PacketView straight from server_.ofType(c.type)[0], then reads sent.u32(24) and sent.u16(30). PacketView is probably a non-owning view over the bytes. If ofType returns its result by value, which I still need to confirm, then the vector it indexes is a temporary that is destroyed at the end of that declaration. The view would then point into freed memory by the time the EXPECT_EQ lines run. The test may still pass by luck, but it is not reliable, and it is the kind of read that AddressSanitizer reports.

The smallest fix is to copy the element into a named local std::vector<uint8_t> and build the view over that. The bytes then live until the end of the loop body. I prefer this to making ofType return a reference, because that would tie every caller to the server's internal storage. I should also check other PacketView constructions in the test suite for the same pattern. The assertions on kStranger, c.operation and the shown text stay as they are.